A freshly constructed ComboBox, ListBox or TextBox does not start out in its initial state. Code that reads its properties right after construction, before anything has reset it, can see values that do not match the control's design. Every control should be fully initialised and usable as soon as it is built.

Right now the ComboBox and ListBox constructors only forward the Form, the Design and their ControlKind to EditBase or Control, and their bodies are empty. TextBox in the other file does the same. Whatever reset() sets up, which is probably the item list, the text and the other per-control state taken from the Design, stays unset until some later caller runs it. That leaves a window in which a new control is half-built. I want each of these constructors to call reset() itself. I am not moving the call into the EditBase or Control constructor because reset() is probably overridden per control. A call from a base constructor would reach only the base version, since the derived part does not exist yet at that point.

reset() can still be called again later, so it must stay idempotent. I need to check that it does not raise Change or other events while the control is being constructed, when handlers may not be wired up yet. I should also look for any other control classes with the same empty constructor, since they probably need the same call. A test should construct each of the three controls and read their properties straight away, with nothing else run first. For example, ListBox's ListCount should be what the design implies, and ComboBox's and TextBox's text should match their Design.